When a burn queue entry gives no ISRC, the image writer leaves the track without one. It does this even when the source file's own tag carries an ISRC. The writer already takes the title and performer from the file's tags when the queue leaves them empty, so this is inconsistent, and users lose ISRCs they already set. Taggers often write ISRCs with dashes or in lower case. Those should still be accepted and written in the canonical form. A tag that holds no valid ISRC should not refuse the file. An ISRC given in the queue must still take precedence.

Today TImageWriter::Plan reads each file's tags. Where the queue item leaves Title or Performer empty, it falls back to the tag's Title and Artist. For the ISRC it simply copies item.Isrc, so an empty queue ISRC gives an empty disc ISRC no matter what the file carries. The tag data is already in hand as tags.back(), and TTrackTags probably has an Isrc field that the tag readers fill from TSRC frames, Vorbis ISRC comments and APE tags. The fix is to use it the same way the title and performer fallbacks work.

I can't pass the tag value through as it stands. Real taggers write "US-ABC-24-00001" or lower-case letters, and IsIsrc wants the bare twelve-character form. So I'll add a small helper, TagIsrc. It drops dashes and spaces, upper-cases the rest, and returns the result only if IsIsrc accepts it. Otherwise it returns an empty string. The one thing I have to decide is what happens to a tag that is still invalid after that cleanup. A bad ISRC in the queue already makes the writer refuse the queue with "is not an ISRC". A tag, though, is not something the user typed for this burn. Refusing a whole disc over a stray "not an ISRC" comment in some file would be hostile, so the track simply goes on the disc without an ISRC. That is why TagIsrc returns empty rather than throwing. It is also why I normalise only tag values and leave the queue's strict validation alone.

Plan's assignment becomes "queue ISRC if non-empty, else TagIsrc of the tag's ISRC", so the queue still wins. The edge cases are a truncated code after normalising, which IsIsrc rejects and so yields empty; arbitrary text, also empty; an empty tag, which gives an empty string that fails IsIsrc; and lower-case input, which gets upper-cased. I need <cctype> for toupper, and the char goes through an unsigned char cast so that non-ASCII bytes are handled correctly.

The unit test writes FLAC files with TFLACOut and then sets Vorbis comments with WriteFlacComments. The cases are a lower-case dashed ISRC that should come out as USABC2400001; a dashed code one digit short, which should give empty; "not an ISRC", which should give empty; and a valid tag ISRC paired with a different queue ISRC, where the queue's must be used. For every track it also checks that the title still comes from the tag and that all four tracks are planned. That pins down both the fallback and that an invalid tag does not refuse the file.

The peer round-trip test should also change so that lame, oggenc and flac write their own titles and dashed or lower-case ISRCs. The FLAC entry's queue ISRC becomes empty so that the tag path is exercised end to end. The expected disc ISRC is then compared against what the grabber reads back. While I'm in the unit test file, I'll rewrap an over-long "missing" case line; that is formatting only.